Playing a MIDI file can go wrong in unhelpful ways. If the path names a FIFO, playback hangs, waiting for a writer that may never come. If a file is missing, the error message gives the name but not the reason. A file name with control characters is echoed to the user as raw bytes and can garble their terminal. And a song with one stray event an hour after the music ends renders an hour of silence. Unusable inputs should fail at once with a clear reason and a printable name. Absurd silent stretches should be shortened, and the user should be told.

Today the only coverage for songs that cannot play is a missing file, a non-MIDI text file and a failing audio output. For the missing file, the test only checks that the message contains "missing.mid", so the reason it failed is not pinned down. Nothing exercises an input that is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, so PlayMidiFile would hang instead of returning kPlayError. Paths also reach the message unescaped. Timing is taken from the file as written, so a delta of an hour gives an hour of rendered buffers.

The fix belongs in how inputs are opened and how event times are computed, not in this test file. Opening should refuse anything that is not a regular file without waiting on it. The failure should carry the system's reason, so a missing file reads "missing.mid: No such file or directory". The displayed name should escape control bytes as \x1b-style sequences. When reading the song, any gap between events longer than 60 s should be clamped to 60 s in time. Ticks should stay as read, so currentTick is unaffected. The reader should record that a gap was shortened and how long the longest one was, and the player should pass that to the user as a notice, not as an error, because the song still plays. Clamping the one gap is better than dropping the trailing event, which might be a real controller change. Songs made of many long but legal waits still need a separate limit on total length.

The test should cover four things. A missing file names the reason. A FIFO whose name holds ESC and BEL fails at once with kPlayError, and the message shows "fifo\x1b]0;owned\x07.mid: not a regular file" in escaped form. A song with a stray controller event at 3600 seconds' worth of ticks still ends with kPlaySongEnd. That song also posts a notice reading "a stretch of 1:00:00 without events shortened to 60 s", and renders fewer than 70 s of frames at 22050 Hz. The output's buffers need clearing before that last check, and the file needs sys/stat.h for mkfifo.